Every integer-valued element kind handles a host's symbol description on its own. Each one checks that the description names its symbol, checks the value kind, truncates the value to an integer, shows it and then connects. Buttons are about to need the same behaviour. We want that handling in one place and consistent everywhere, so the element kinds cannot drift apart.

VSymbElem already has IsBoundTo, which compares a name against mReferenceName without regard to case. It also has OnSymbolValue and SymbolAttached, so the base class is the natural home for "take a described value, and if it names me and is numeric, show it as an integer and attach". I read the description with VNamedValue::Read. A valueKind of 0 counts as integer, and 1 is accepted too unless integerOnly is set, because some kinds take only integer values. I truncate by wrapping named.value in a VSymbValue and calling GetInteger, then feed the result back as a VSymbValue. Anything that is not numeric, or that names another symbol, returns early and changes nothing.

Buttons also need this, so VTextElem gains a Base parameter and can sit on VSymbElem. The always-enabled SymbolAttached/SymbolDetached behaviour moves into VPassiveTextElem, and static texts and frames probably need to switch to it. Tests should cover matching with a different case, a float rejected when integerOnly is set, truncation, and the case where there is no attach on a mismatch.